When a received document is stored on SQL Server, its row number is read with @@Identity in a separate statement after the insert. If a trigger on FicheirosRecebe inserts into another table, @@Identity returns that table's identity instead. The attachment update then goes to the wrong row, or to no row, and nobody notices. The stored number needs to be the one the insert gave this row, whatever triggers do. An attachment update that does not touch exactly that one row should fail the document rather than pass silently. The transfer transaction tests must keep working against the scripted server.

Today InsertReceivedFile runs the bound insert with BoundCommand::execute. It then opens a recordset on "Select  IsNull(@@Identity,0) as NumRegisto" as a second statement and passes that number to storeAttachment, which runs the Update of AnexoN/NomeFicheiroN by NumRegisto. @@Identity is session-wide and takes the last identity produced, including one from a trigger's insert into another table. So on a database with such a trigger we write attachments onto some unrelated NumRegisto. storeAttachment also ignores the affected count, so a miss goes unseen.

SCOPE_IDENTITY is the right function, but it only covers the current scope. With bound parameters the batch runs as its own scope on the server, probably through sp_executesql. A separate follow-up Select would therefore see nothing useful. Fetching the value from the insert's own batch is the fix: I append "; Select IsNull(SCOPE_IDENTITY(),0) as NumRegisto" to the insert and run it with BoundCommand::query. The obvious alternative is to keep the second statement and just swap the function name. That would quietly return 0 or a stale value.

The batch's results are not a single recordset. The insert produces a row count, and a trigger may add its own counts before the select. So I walk NextRecordset until a recordset is in adStateOpen, and read NumRegisto from it, or 0 if it is missing or at Eof. The zero path still means nothing was inserted. storeAttachment takes the count from BoundCommand::execute and throws rt::Error with ErrNoCurrentRecord unless exactly one row was touched. Its message names the attachment, the count and the row. Since it throws inside the transaction, the whole document is rolled back.

In this transfer test fixture, the scripted server used to answer the insert pattern with affected(1) and answer the separate @@Identity text with 41. That standalone statement no longer runs, so I drop its rule. A static inserted() helper builds an Answer holding a noRows(1) result followed by the NumRegisto row with 41, matching the insert's batch. Every rx->onPattern(InsertText, affected(1)) becomes inserted(), including the ones around the deadlock victim, the failed transaction step and the group-size test. The tests' other expectations do not need to change.

The inbox store test should pin down the exact insert text ending in the SCOPE_IDENTITY select. It should answer that insert with two counts before the rows, standing in for a trigger, and still get 41 back. It should see only two statements, insert then update, with the update bound to 41, and a begin/commit log.